The `journal` command exports any stored transfer as an Elixir line or a Videotel record without checking it. A record whose account number is malformed still produces a line, for example one with a digit missing or wrong check digits. The bank then rejects that line, or worse, it goes out wrong. Both `--elixir` and `--videotel` should refuse such a record and exit with status 1. The refusal should say that the record failed its check and list each faulty field with the value found, such as the payer's account.

Today `journal FILE --elixir N` reads the N-th record and writes its fields into the export format. It strips the spaces from the account numbers and prints whatever digits are there. The existing test expects the payer account `12102010260000000200001234` and the recipient `32101013710055992221000000`. Nothing in that path asks whether those are valid account numbers, so a record damaged by hand or by an old editor can come out as a well-formed but useless export line. `--videotel` with `--key` behaves the same way.

I want the export commands to run the same field checks the printing side already uses before anything is written. The CLI entry point pulls in `printing/paymentcheck.h` and `rules/inputcheck.h`, so reusing that check rather than writing a second account validator inside the journal command keeps one definition of a "valid account". On failure, the command throws with a headline, "Nie eksportuję: zapis nie przeszedł kontroli.", followed by one line per problem in the form "- rachunek zleceniodawcy: niepoprawny numer rachunku (…)". The offending value appears as stored, so the user can find it. Whether `--force`, which applies to printing, should also override the export check is something I still need to decide. These tests do not rely on it.

Once the check exists, the fixture record's accounts have to pass it. The current numbers probably carry wrong check digits, so the test data becomes `05 1020 1026 0000 0002 0000 1234` and a recipient starting `31`. The expected Elixir line changes to match. Whatever builds the fixture needs the same update.

For the failing case I derive a second file from the good one by replacing one digit of the payer account with a space, giving 25 digits. The replacement keeps the byte length identical, so the record still reads cleanly and only the account check can object. That makes sure the test exercises the check rather than the "cannot read file" path. The test should pin exit code 1 and the full message, including the stored value with its gap, for `--elixir`. For `--videotel` with a key, it should pin exit code 1 and at least the per-field line, so both export formats are guarded.